During a long flash write the console shows a percentage that updates as blocks complete, with no newline in between. Today the updates only appear once a later line is printed, so an operator whose power fails mid-write sees nothing about how far it got. Each figure should reach the console as soon as its block finishes, even when stdout is line-buffered as the launcher sets it up, so the progress shown up to a power cut is the real progress. The behaviour also needs a test.

The progress figure is drawn in place with backspaces: padding, then "000%", then each later value overwriting the last four characters. None of these pieces ends in a newline. On a line-buffered stdout, which is how the launcher has the console, they probably sit in the stdio buffer until something prints a full line. A power cut ends the process outright, so the buffer is never flushed and the operator is left with nothing. The fix is probably an explicit flush of stdout after each progress update in the write path, in another file. That is simpler and more targeted than making stdout unbuffered for the whole program or adding a newline to each update, which would wreck the in-place display.

The test has to reproduce a real cut. The board supports a "mtd/power-cut-after" request count and a "mtd/power-cut.log" file. I set the count to 2 * kBlockRequests + 1 so the cut lands on block 2's second request, after block 1 has fully finished. A cut kills the process, so the write runs in a forked child. The child points stdout at a pipe and sets _IOLBF to match the console. The parent flushes its own stdout before forking so no buffered output is duplicated, reads the pipe until EOF, and reaps the child.

The test should pin two things. The child must end by SIGKILL, which shows the cut really happened rather than a clean exit. The captured output must be exactly the padding, "000%", and then the overwrite to "033%", and nothing past it. A write of kErase + 0x300 bytes at 0xF00 touches three blocks, so one finished block is a third of the work. If "033%" is missing, the flush is not happening.